The ticket listing hides the full systems 014, 015 and 016 (slip systems 19 to 21). They are evaluated and counted, but they get no row, so a user cannot see what was read. A ticket that ends up with no rows and no slip number is even overwritten by the next ticket. Later rows of a normal ticket are also misnumbered: the second normal ticket's rows read "Reihe 3" and "Reihe 4" instead of 2 and 3. Every ticket and every slip-system box should appear, with row labels counted within each ticket. The pop-up commands should still offer only the systems the detail window handles.

Today ListTickets walks the tickets with a row cursor p and a loop index `listed`. System boxes are filtered with `s < 1 || s > kListedSystemLimit`, where the limit is 18, so boxes with systems 19 to 21 get no row. Before each ticket, the cursor moves on only if column 3 of the current row (the slip number) is filled. So a ticket that has neither a listed row nor a slip number is simply overwritten by the next one. Normal-ticket labels are built as "    Reihe " plus `p - listed`. That is the grid row minus the number of earlier tickets, which only works when every earlier ticket had exactly one row. A system ticket with three boxes pushes the next normal ticket's labels up by two.

The cause in the first case is that the listing mixes two concerns. The limit of 18 exists for the pop-up commands, meaning what the detail window can offer. The listing reused that same limit to decide what to show. I want to split them. The listing shows every box that passes IsSlipSystem. A separate constant, kPopupSystemLimit at 18, guards only ListedSystemOfRow. Simply raising the old limit to 21 would wrongly offer pop-up commands for systems the detail window does not serve. That is why the test checks that row 1 (system 19) yields 0 and row 2 (system 13) yields 13.

For the layout, I start p at 1, since row 0 is the header, and give each ticket its row r = p. After the ticket I set p to max(p, r + 1). That way a ticket with no boxes still keeps its own first row, and no look-ahead at column 3 is needed. For normal tickets I keep a per-ticket counter that goes up for each valid box. I write "    Reihe n" only when n is above 1, so the first row still reads "normal". This replaces the old check for an empty column 2.

There are edge cases to pin down. A system ticket with no boxes and an empty slip number shows "1", "S1", an empty kind and an empty Spiel77 column. A normal ticket with no boxes still says "normal" in its one row. The full systems carry their whole number sets. The 14 numbers of 014 fill columns 4 to 17 and column 18 stays empty. The 16 numbers of 016 reach column 19. The 15 numbers of 015 end in column 18. The systems grid must carry the system number and its code in those rows, for example "19"/"014" and "20"/"015", and it must grow to the same row count as the main grid. In that scenario that count is six rows.

Other places need updating too. The header comment for ListTickets should describe the new rules: one row per box, every ticket keeps its first row, and rows are numbered within their ticket. The shipped-demo test counted `s <= kListedSystemLimit` toward the expected rows. It should now count every slip-system box, and it should stop using the old constant. Anything else that refers to kListedSystemLimit probably needs a look, since the name goes away.

The tests should cover three things. First, the second normal ticket's labels become "Reihe 2" and "Reihe 3". Second, the full-systems case gets six rows in both grids, with the exact cell contents and pop-up mapping described above. Third, an "every ticket keeps its first row" case: a box-less system ticket and a box-less normal ticket, both without slip numbers, each get their own row ahead of a regular normal ticket, for four grid rows in total.